The crash probe can snapshot the machine, kill a command at chosen delays, and check that a quiet removal leaves nothing behind. It cannot check the upgrade case. When an upgrade is killed and its last run fails because the previous uninstaller fails, the old installation should be back exactly as the snapshot recorded it, and its service should be running again. Today nothing can say whether that is true. The crash sweep needs a way to give the last run its own fault, and a check that the machine matches the earlier snapshot with the site's service running.

Today the probe has three verbs. `snapshot` writes one entry per line: a path, a tab, then the value. `terminate` starts a command, kills it after each given delay, and then runs it once more to its end. `remove` runs the site's uninstaller and then calls `Compare`. `Compare` parses the snapshot file inline and prints every difference from the current machine, ignoring whatever `Test::KeptAfterRemoval(dir, site)` says a removed site may keep. That covers the removal sweep. For an upgrade, the question is different. Nothing should be left over, and nothing should be missing. The installation should be the one that was there before, and its service should be up.

I'll first pull the file parsing out of `Compare` into a `ReadSnapshot` that returns a `Test::Snapshot`. Two verbs then share one reader, and `Compare` becomes a single call to `Differences`. I'll also declare it ahead of `WriteSnapshot`, next to the other helpers near the top.

The new verb is `same FILE SITE DIR`. It compares the current machine with the snapshot, but an exact match is too strict. Even an upgrade that was put back, or one that finished before it was killed, legitimately touches some things. The running server writes its log under DIR\Config\Quendal.log. The installer writes journals under %ProgramData%\Korvane Quendal Setup. The uninstall entry's UninstallParam value may change. The maker key entry may change as well. Those four are excluded, and everything else must match. I considered reusing `KeptAfterRemoval`, but it describes what a removal keeps, not what an intact installation may differ in, so a separate list is clearer. ProgramData comes from the environment through `GetEnvironmentVariableW` rather than being hard-coded.

The service check asks the service control manager for the service named after the site. It polls `QueryServiceStatus` until the service is running, at most 200 times with a 100 ms sleep between tries. A restart after a put-back can lag behind the installer's exit, so a single query would be flaky. There are edge cases. If the manager or the service cannot be opened, the state stays 0. If a query fails, the loop stops early with whatever the status held. Either way the state is not `SERVICE_RUNNING`, so the probe prints "the service … is not running (state N)" and fails. The exit code is 0 only when there are no differences and the service runs, and 1 otherwise. That matches the convention `Compare` already uses.

The sweep also needs the last run of `terminate` to fail the previous uninstaller, while the killed runs before it behave normally. If `QUENDAL_FINAL_FORCE_EXIT` is set, I'll copy it into `QUENDAL_FORCE_EXIT` just before the final `Start`, so only that run inherits the fault. The forced-exit rules are gaining a "once" suffix, marked by a file in the temp folder. With it, a put-back installation's own uninstaller can still run normally afterwards. The tests' `ForcedExit` destructor clears those marks. I also need to add `same` to the argument dispatch with exactly five arguments, and update the usage text and the header comment.

For testing, the sweep script (which still needs a look) should take a snapshot, run `terminate` with the final force set, and then run `same`. It should expect exit code 0 at every delay. Worth pinning down as well: a deliberate change outside the excluded paths makes `same` print that path and return 1, and a stopped or missing service makes it report the state and return 1 even when the files and registry match.